The coordinate tests in the part-list job (nozzle, dispense head, drill, camera and platform tests) read the chosen row's X and Y with a loose parse, so a blank or malformed cell quietly becomes 0. The machine then moves to a wrong point. The nozzle head number is taken the same way. These tests should refuse any row whose point cannot be read, show a message that names the list, the row and the field, and not move at all. The camera tests also still depend on two shell hooks being connected, and they should not.

Right now `Prepare` checks the guards and the chosen row, then takes X and Y from fixed cell positions. It uses column 3 and 4 for the drill list and 1 and 2 for the others, and runs each cell through `CellDouble`, which is a bare `strtod`. For the nozzle test, `RunListTest` later takes the head from cell 12 through `CellInt`, which is a bare `strtol`. Neither one can fail. Empty text, a stray word, or a number with trailing junk all come back as 0 or a partial value. That value then goes into `BoardPointTarget` and into the motion target. With a real gantry this is the wrong failure mode: a test move should fail loudly before anything moves.

The row readers in the work-records code already do strict reading and throw `FileCellError` with a message that names the list, row and field. I'll call `ReadRowPoint(list, r, row + 1)` from inside `Prepare`, catch `FileCellError`, show `e.what()` through `ShowMessage`, and return false. Every caller already treats false as "do nothing", so no move is started. The row number passed is one-based so the message matches what the user sees. I could instead harden `CellDouble` in place, but then the column choice per list would sit in two places, and I would still have to write the error text myself.

The head needs the same care. Placement records now store the head as a number with a form, not as a string, so `PlacementFromListRow(r).head` is the natural source. I'll read it once in `Prepare` and hand it out through a new out parameter. The nozzle branch then uses that value for `NozzleOffsetX/Y`. For drill and dispense rows the head has no meaning, so it is set to 0. The head is read after the point, so a bad point is still reported first. I still need to check how `PlacementFromListRow` handles a head cell it cannot read. From the record code it looks lenient and keeps the text, which is probably fine here, but that is worth a look.

`OnPlatformTest` also calls `Prepare`, so it gets the extra parameter too. It ignores the head, but it gains the same refusal on a bad point. With `CellInt` and `CellDouble` gone from the part-list logic, I need to make sure nothing else in the project still calls them.

For the camera, I'll drop the `openMarkCamera` and `setFeedLightOnce` hooks. The constructor will take a `MarkCameraPanelSlot&`, and the tests will call `camera_->FeederLightOnce()` and `camera_->OpenMarkCamera()` directly. That removes a wiring step the shell could forget, and a hook that was never connected would only complain at run time. Every place that builds a `CoordinateTests` has to pass the slot now, and I still need to find those call sites.

Tests should cover these cases:
- A placement row with a non-numeric X: `Prepare` returns false, the shown message names the list, the row (one-based) and the field, and the motion targets stay unchanged.
- A drill row, to confirm its point is read from the drill fields and not the placement ones.
- A valid placement row with head 2 under the nozzle test with auto-change off: the offsets subtracted are those of head 2.
- The camera test: the panel's light flag and open call each happen exactly once.